The test helper that lays out a test's table can only reach a database over ODBC, so tests of the SQLite layer have no way to create and fill their own SQLite file. The helper should also accept a "sqlite:PATH" connection and open (or create) that file with the same SQLite the program links. Values should still arrive exactly, and a build without SQLite should report that instead of failing oddly.

Today OdbcFiller allocates an ODBC environment and connection and hands its string to SQLDriverConnectW. Execute binds the values as UTF-16 parameters and returns the driver's message on failure. For a SQLite fixture, an ODBC SQLite driver would be a second, different SQLite from the one the program links. Settings such as the hardening switches and the limits on heap and value size might then differ between writing the file and reading it. So I open the file directly with sqlite3_open when the connection starts with "sqlite:". Because the class no longer serves only ODBC, I rename it DatabaseFiller. The declaration gets a sqlite_ handle next to the ODBC ones, and Execute splits into ExecuteOdbc and ExecuteSqlite.

ExecuteSqlite prepares the statement and binds each value with sqlite3_bind_text16, or binds NULL for nullopt. It accepts SQLITE_DONE or SQLITE_ROW as success and always finalizes the statement. When KERBOLIN_WITH_SQLITE is off, the constructor sets error_ to "a build without SQLite". Execute now returns error_ first whenever it is set, which covers this case and also a failed ODBC connect. In the destructor, a "sqlite:" connection that failed to allocate leaves both handles null, so there I return early when connection_ is null. Callers of the old name need a look and an update. A test should fill a file through "sqlite:" and read it back through the program's SQLite layer.